A git sync step can hang indefinitely. If git stalls on a dead network or waits for input nobody will give, the operation never finishes and the user never gets an answer. Each git command should have a time limit, both for its total run time and for how long it may print nothing. A slow but progressing push must still succeed. Callers should be able to start an operation from a temporary driver without keeping it alive. A pull that cannot put back this device's uncommitted changes should leave the data folder exactly as it was.

Today every git process goes through `_runIn`. It starts a `QProcess`, waits for the start state to settle, and then calls `waitForFinished(-1)`. Nothing stops a git that never exits: a credential prompt, a stalled fetch or a hung remote keeps the coroutine suspended forever. Every operation is also a const member whose frame reads `_rootPath` through `this`. That is why the header warns that the driver must outlive its tasks, and why the settings actions wrap each call in a small coroutine that holds a `GitSync` in its own frame.

I want a limits value with two durations: an overall cap and a silence cap. One cap alone does not work. A single overall limit short enough to catch a prompt quickly would kill a large push over a slow line. One long enough for that push would leave a silent hang waiting for many minutes. Silence is the better signal for a stuck process, so the defaults are ten minutes overall and two minutes without output. `GitSync` takes the limits as an optional constructor argument, so existing callers keep compiling.

The process handling moves out into its own service that takes a working folder, the arguments and the limits. Inside the implementation, a small value holding the root and the limits is copied into each task, and the private helpers become free functions taking that copy. That removes the lifetime rule. The header then drops `_RunResult`, `_run` and the private declarations, and anything that called `_run` directly probably needs a look. The settings actions can call `GitSync(rootDir()).pull(...)` directly and lose their wrapper coroutines for commit, pull and push, and the CLI can hold a const driver. The pull comment also has to cover restoring uncommitted changes, not just the rebase, and that path needs a rollback too.

Edge cases to handle:
- A stopped process must come back as a failure with readable text, not an empty success.
- A start failure still gives exit code -1.
- `gitAvailable` runs with an empty working folder and must still get the limits.

Tests should check four things:
- A command silent past its silence limit is stopped and reported as a failure.
- A command that keeps printing runs past the silence limit but stops at the overall limit.
- A task whose driver was destroyed before it completed still finishes correctly.
- A pull whose local changes cannot be reapplied leaves the folder as it was.